Present-value writes to analog objects are accepted even when the value lies outside the object's Min_Pres_Value and Max_Pres_Value. In event notifications, the exceeding value carries the distance from the limit rather than the value itself. Both are what existing sites rely on, but neither is what ASHRAE 135 specifies. We want an opt-in "standard_events" extension in the bacnet configuration. With it on, out-of-range present-value writes are refused with property/value-out-of-range, and notifications report the actual exceeding value. With it off, behaviour must stay exactly as it is today.

Today write_analog passes a hard-coded true as the last argument of IOV_Write_PresentValue for PROP_PRESENT_VALUE. That argument is probably the "value acceptable" check, so every real value is taken no matter what Min_Pres_Value and Max_Pres_Value say. Separately, nc_getNotificationParamsByObjectType fills exceedingValue with a difference, for example pv - low. Sites read it that way, so I can't simply correct either behaviour. Both need to sit behind a new BACNET_EXTENSIONS flag, standard_events. It must be read through the existing kExtensionKeys table so the JSON key matches the field name.

I'll compute that argument in a small helper, within_pres_limits. It returns true when the extension is off. Otherwise each limit applies only if it is bound (IOV_Is_Bound), and the bounds are inclusive. Written as "value >= min" and "value <= max", a NaN fails both comparisons, so it is refused whenever either limit exists. I'm relying on IOV_Write_PresentValue to turn a false into ERROR_CLASS_PROPERTY / ERROR_CODE_VALUE_OUT_OF_RANGE; the test has to confirm that. A relinquish (an application NULL) has no value to check. Since the helper is only ever given value.type.Real, I expect the NULL path to be unaffected, but that also needs pinning down. In the notification code I keep the existing set lambda and only swap in pv when the flag is on.

The test should cover both AV and AI, with the AI set out-of-service so it can be written, and limits of 0 and 100. Every case must be accepted with the flag off. With the flag on, 150, -1000, NaN and 101 on the AI are refused with the right error class and code, while exactly 100, exactly 0 and 50 are accepted. A NULL write must still succeed. Unbinding pMaxPresValue must let 150 through. A small RAII guard restores the flag, so other tests don't inherit it.